A book in Arabic or Hebrew shows in the reading view as if it were a left-to-right book. Each row's first cell sits on the left, and right-aligned columns stay on the right. Such a book should read from the right: first cell on the right, alignments mirrored, and mixed numbers or Latin words ordered correctly within a cell. This must hold however the book arrives: loaded from the saved row file, opened from a source, or taken from the e-book shelf.

Today Book1 gets its rows through Book1->setRows in three places: getPlist after loadRowFile reports Loaded, openSource when it copies Book2's rows across, and _eBooksGetBookfromeBookshelf_Action when a shelf book is picked. None of them touches the layout direction, so the list always lays out left to right. I put one private helper, showBook, in all three places. It sets the rows and then sets Book1's layout direction from reading::readsRightToLeft(rows). Setting the direction in a single spot keeps the three paths from drifting apart, and it resets the direction to LeftToRight when a Latin book follows a Hebrew one. Setting the direction once per window would miss that reset. The direction comes from a sample of rows, not a full scan, so a huge book costs no more. The catch is that a book whose early rows are atypical could get the wrong direction.

The list's delegate draws cells itself, so a widget direction alone does nothing there. In the paint code I run the column alignment through QStyle::visualAlignment with option.direction, and I give the painter option.direction as its layout direction, so a number or Latin word inside RTL text is ordered properly. Tests should check that a Hebrew row store gives RightToLeft, that a Latin one gives LeftToRight, that the direction flips back, and that right alignment mirrors to the left in RTL.